The public pack-check header declares an engine-internal walk, kxInspectPack, next to the exported API. Users see a function they cannot rely on or link against. The public header should expose only the supported pack-check functions, while engine code keeps its access to the walk.

The header's public functions, such as kxPackFaultIsFatal and kxDescribePackCheck, carry KX_API. Below them sits kxInspectPack, which its own comment calls "Internal to the engine" and which has no KX_API. It is the walk behind kxCheckPack. It can skip the CRC comparison, for fuzzing and salvage, and can hand back the expanded table for the caller to free. So the declaration is visible to every includer but is probably not exported. A user who calls it would likely get a link failure instead of a clear API boundary.

I am removing the declaration and its comment from this header. I am not exporting it, because exporting would make the unchecked and salvage path part of the supported surface. The engine code that defines or calls kxInspectPack (the kxCheckPack implementation and probably the fuzz and salvage code) still needs the declaration. It should move to an internal header, and I still need to find every include site and switch it over. A build of the public header alone, plus the existing kxCheckPack tests, should confirm that nothing outside the engine depended on it and that checking behaves as before.